Freeing the Stable Diffusion component from inside its error event handler, while its job is ending, hangs or crashes. The owner cannot wait for a worker that is itself waiting on that handler. Destroying the component from its final event should be allowed, and the job should end quietly.

In StartJob, the worker body runs the work and, on failure, probably hands an error event to the UI thread. The catch after it swallows handler exceptions so the empty OnComplete still follows. Then it calls FJob.Finished() and DoComplete(outputs) through `this`. If the user frees the component inside that error handler, Join now detects the final-event handler, sets the owner's gone flag and detaches the worker instead of deadlocking. The worker then resumes with `this` already destroyed, and both calls touch freed memory.

So the worker must check, right after the error handling, whether its owner is gone, and return without touching `this`. It cannot read that through FJob, which died with the component. So I capture FJob.OwnerGone() by value when starting the job. That shared pointer keeps the state alive after the owner is freed. A test should free the component inside OnError and check that nothing crashes and no OnComplete fires afterwards.